The HTTP server has two gaps that let clients hold it up. A request whose body stops arriving partway keeps its connection open forever: the header timeout does not cover the body, and shutdown closes only idle connections, so a stalled upload also blocks a clean stop. And nothing caps how many client connections are open, so clients can use up the process's file descriptors. A stalled body should be closed without an answer after the same timeout as a header. Shutdown should close it too. Open connections should stay within a configurable share of the descriptor limit.

Today each connection has one watchdog timer that looks at `header_deadline`. That deadline is set only while a request header is awaited, and the timer cancels the socket once it has passed. `stop_all` marks every connection as stopping and closes only those flagged `idle`. A connection in the middle of a request is expected to finish it. The accept loop accepts without any limit. When an accept fails for want of descriptors, it asks `release_descriptor` to free a kept one, and otherwise pauses for `accept_retry_pause` and tries again.

The body is read by `ParserBodyCollector` through a single `http::async_read` with no deadline at all. A client that sends a header, then part of the body, then nothing, holds the connection for good. Shutdown never closes it either, because it is neither idle nor finishing. So the group never empties and `serve_http` never returns. Separately, with no cap on connections, a crowd of keep-alive clients can exhaust the descriptor limit. When that happens, the accept loop's only recourse besides `release_descriptor` is to pause.

For the body I want to reuse the watchdog instead of adding a second timer, so that the one-timer-per-connection design holds. I will generalise `header_deadline` into a `read_deadline` and read the body with `async_read_some` in a loop, renewing the deadline before every read. That way a slow upload that keeps making progress survives, and only a gap of `header_timeout` without bytes ends it. One deadline for the whole body would punish large uploads. A `body_due` flag tells the watchdog and shutdown that a body is awaited. An `abandoned` flag records that the read was cut short on purpose. In that case `serve_requests` returns without writing any response, because the handler never got a complete request. `close_if_waiting` puts both cases in one place: it closes the socket when idle, and when a body is due it marks the connection abandoned and cancels the read.

For the cap, accepting holds once `max_connections` are open, and zero means no limit. I do not want to close idle keep-alive connections just in case. So the accept strand first waits on the acceptor for a client in the backlog, and only then asks the longest-idle connection to close. If none is idle, it waits for one to end. Finding the longest idle has to happen from the accept strand, while each connection's state lives on its own loop. So each connection publishes an atomic `idle_since`, with a busy sentinel at the type's maximum, and the group scans it under its mutex. The close is then posted to the connection's executor, which rechecks `idle`. A connection that has just begun a request stays open, and the loop simply looks again. The wait reuses the group's timer, with a one-second guard, because a wake-up may be posted before the wait starts and descriptors can also come free elsewhere. When an accept fails for lack of descriptors, the same close-and-wait applies after `release_descriptor` has been tried.

There are several edge cases. Shutdown must break a wait for room, so the shutdown signal also calls `interrupt_wait`, and the room loop checks `listener.stopping`. `release` wakes the waiter either for draining or once the count drops below the awaited limit. `stop_all` and the posted close both skip finished connections. The startup code has to set `max_connections` from the descriptor budget's client share.

Tests should pin down the following. A body that stalls past the timeout closes with no answer, and the handler is never called. Shutdown during a `100-continue` body closes the connection, lets serving complete, and still calls no handler. With a share of two, a third client gets served and the oldest idle connection is closed. With a share of one and the only connection busy, the newcomer waits in the backlog until the running request is answered, and then the first connection, now idle, is closed.